The temporary-directory helper used by the tests sits inside the general GLib/GTK test support code, next to unrelated main-loop and GTK helpers. Its method that returns a path also quietly creates parent folders. I want it to stand on its own, with a method name that says it prepares the file location, and I want existing tests such as the audio player test to keep passing.

Right now TempDir is declared and defined in the general test support files, alongside drainPending, ensureGtk and writeToneWav. Its file(relative) method joins the path and also calls create_directories on the parent. That side effect is easy to miss from the name, and the class has nothing to do with GLib main loops. I'm moving TempDir into its own tests/support/temp_dir.h. The support header will include that header, so anything that currently includes the support header still gets the type. I'm also renaming file to prepareFile so that the folder creation is obvious at each call site. If I kept the old name and only moved the class, the misleading name would remain.

Because of the rename, every caller of _assets.file(...) has to change. In AudioPlayerTest::SetUp, the two writeToneWav calls for sounds/short.wav and sounds/long.wav will use prepareFile. write, path and the constructor/destructor semantics should stay as they are. I'll also grep the other tests for file( and update them. The build target needs the new source file. Tests should pin down that prepareFile creates a nested parent directory and that the folder is removed on destruction.